The play board class carries everything itself: the solution and done state, the remaining-tile and mistake counters, the ended flag, the clue tables, and the arithmetic that places clue numbers. Tutorial rules hook in through virtual methods keyed by bare integers (0/1 for column/row, 2 for the mark action). This makes the game rules impossible to test without a full widget and easy to misread. The wanted outcome is that the board becomes a view over separately testable puzzle logic, with named kinds instead of magic numbers, and behaviour unchanged for players.

Today the drawing half of PlayTileGrid reads the board's own state directly. HasHighlightedCell compares mAction against 0, DrawOverlay picks the mark highlight when mAction is 2, and DrawClueNumber takes an int kind where 0 selects mColumnClues and anything else mRowClues. Clue positions come from ColumnCluePosition and RowCluePosition, which use mTileSize, mSlotWidth, mSlotHeight and the GridNumbers cel size. DrawOverlay works out its own stepX/stepY from press and end cells, and bounds checks go through the grid's InBoard. FinishNumbersIntro re-enables the board unless mEnded is set.

The constructor side is moving the rules into a PuzzleModel built from mLayer and the grid's mistake allowance, and the slot arithmetic into a ClueLayout built once from size, tile size, offsets, max_number_count and the number cel size. So this file has to stop touching the removed members. I will ask mModel for InBoard and IsEnded, use mClueLayout.ColumnClue and RowClue in both Draw and StartNumbersIntro, fetch the clue tables through GetClues(LineKind), and take the drag direction from PuzzleModel::LineStep on GetPressCell and GetEndCell. Integer kinds become LineKind::Column/Row and actions become CellAction::None/Mark.

I prefer handing the layout to its own object over keeping the two position methods and merely reading new fields, because the layout then depends only on its constructor inputs and can be checked without images or graphics. The one subtlety is that the old methods read the cel size every call while the layout captures it at construction; since mNumbers is assigned in the constructor just before the layout is built, the values should match, but I should check nothing reassigns mNumbers later. The old code fell back to 0 when mNumbers was null, and the constructor keeps that fallback.

LineStep must reproduce the old rule exactly: horizontal movement wins when the end column differs from the press column, otherwise vertical, otherwise no step, each component ±1. The overlay loop relies on that; with a zero step and the press cell equal to the end cell it breaks on the first iteration, and the loop also stops when it walks off the board, so an inconsistent nonzero step cannot run forever. I also want DrawClueNumber's bounds guards kept, since a tutorial override may pass odd indices.

Elsewhere, DrawClueNumber's signature changes in the header and in any tutorial override; the tutorial's MayActOnCell, IncorrectAction and ActionDone hooks become a PlayPolicy given through SetPolicy, which the tutorial board needs to adopt. The init-grid-holes command moves from HandleCommand to a registered class command. The clue-computation tests leave the grid test file and should reappear against the model or wherever ComputeClues now lives.

Tests should pin ClueLayout positions for a known size, offset and cel size against the old formulas, including the slot clamp when max_number_count is missing (count at least 1, at most (n+1)/2); LineStep for horizontal, vertical, diagonal-ish and identical cells; and that FinishNumbersIntro leaves the board disabled once the model reports the game ended.